The objective value of a column vector is computed by hand in several places. The CBC driver has its own helper, and other code has loops for the starting-point check, the broken-solution fallback, and the local search's model and block objectives. These copies can drift apart. The model should offer one shared way to get the objective at a given solution, used everywhere, with unchanged results.

In this CBC driver a private static helper, StartObjective, sums cost[c] times start[c] over the model's columns. The driver uses that value three times. It seeds the stop handler's incumbent value when a start is given, it is passed to setBestSolution in PassStart, and it becomes the reported objective when the starting solution is returned after CBC drops its incumbent. The same loop appears in other places too. I am giving MipModel a const member, ObjectiveAt, with the same sum over ColumnCount(). It leaves out the objective offset, like the loops it replaces. A free function in this file would not do, because the other users live elsewhere and work directly on MipModel.

The helper requires start to have at least ColumnCount() entries, as before. Callers already pass vectors of that length or check first; KeepStartingPoint returns early on a size mismatch. The comment above PassStart about the first incumbent stays as it is. The driver's behaviour does not change. A test should check that ObjectiveAt matches a hand-computed dot product and excludes the offset. It should also check that a started solve still reports the start's objective when the start is returned.